When the service lacks some pages of a queued magazine, the background downloader keeps choosing that same magazine. It gains nothing on each pass, so the magazines queued behind it never download. The downloader should move on to the next queued magazine instead.

Separately, deleting a magazine leaves its cover picture and any pending cover record on the device. Deleting a magazine should remove everything belonging to it.

Today FindQueued returns the first movable record in the downloads list, optionally filtered by one magazine id. If the double or server answers a page request without the page, DownloadPages leaves the page missing and the record stays incomplete and queued. The next search then returns the same record again. I want the search to take an optional list of ids to pass over. Callers that pass nothing keep the current behaviour, because the default is nullptr. KVServiceFiles and the fake client files forward a vector, and ContinueDownload notes a magazine as stalled when a run gains no pages and the record is still not complete. The background loop probably hands that stalled list in. I prefer an in-memory skip list over changing the record's state or complete flag. Changing the record would be persisted and shown on the board, and a later run when the server has the pages should still be able to finish it. The skip check combines with the id filter, so asking for a skipped id by id finds nothing.

For deletion, DeleteFiles currently removes the user-magazine .ini and .dat. I also delete the .jpg and .cov cover files, under both the program base and the card base, skipping any path that BuildIdFilePath cannot build. The online board refetches a cover when it needs one, so nothing is lost.

Tests should pin two things. With the partial magazine ahead in the queue, a later queued magazine still gets fully downloaded. After a delete, no cover files remain in either base.